Several modules throw VB run-time errors by raw number and retype the Spanish message each time. The file-export code does this for "Nombre o número de archivo incorrecto", the grid controls for the invalid property value and index texts, the PDF writer and the billing module for their own texts. Each copy can drift from the others and from what the run time itself says. Every error number in use should be named once, and its text should be written in one place. An error that needs an extra detail, such as the form name or the file path, should come out worded the same way everywhere.

The vberr namespace in this header names only some of the numbers the code throws. Missing ones include 7, 52, 57, 58, 70, 75, 91, 380, 381 and 424. Callers fill the gaps with local constants such as kErrNombreArchivo, kErrAccesoRuta, kInvalidPropertyValue and PathFileAccessError. Some pass a literal 91 or 424 and spell out the Spanish text by hand. vbErrorDescription already maps a number to the run time's own text, so these hand-written strings duplicate it and can disagree with it. The fix is to add the missing named numbers and let callers build VbError from the number alone, so the description comes from vbErrorDescription. I still need to check that the table there has entries for the new numbers, or they will fall back to the generic text.

Some call sites add a detail after the standard text. The billing module adds the form name to "Se requiere un objeto", and the PDF writer adds the path it could not write. Rebuilding "text + ': ' + detail" at each site would bring the spelling problem back. Instead I will declare runtimeError(number, detail) here. It gives the run time's text, followed by ": " and the detail only when the detail is not empty. It returns a VbError, so callers still throw it themselves. I will also note on vbErrorDescription that it is the one place these texts are spelled.

Tests should check that runtimeError with an empty detail matches VbError(number) with no colon. With a detail, they should check the exact "Se requiere un objeto: frmX" form. The new numbers should carry their expected Spanish texts. I also need to remove the local constants in the export, controls and report code so no duplicates remain.